In the main window, "Aktion ausführen" is the only command label that can be triggered from the keyboard with an Alt shortcut. The other command labels in the command strip ("Projekt laden", "Projekt speichern", "Schließen") and the two "verbinden" labels next to the source and target directory fields have no mnemonic. Keyboard users therefore have to tab to them or use the mouse. Each of these commands should get its own Alt key, shown underlined like the existing one. The keys must not clash with each other or with the menu mnemonics.

Right now buildCommandStrip creates lblCmdProjectAction_ with the text "&Aktion ausführen", so it has Alt+A. lblCmdProjectLoad, lblCmdProjectSave and lblCmdClose are built with plain texts that contain no ampersand. In buildEditFrame the same is true of lblCmdSystemDirConnect and lblCmdSystemTargetDirConnect, which are both labelled "verbinden". CommandLabel apparently already turns an ampersand in its text into a working Alt shortcut, since Alt+A works. So the gap is just the missing markers in these texts, and no new shortcut machinery should be needed.

The real work is picking letters that don't collide. The menus already take Alt+P, Alt+E and Alt+H, and A belongs to "Aktion ausführen". The obvious first letters are therefore unusable for the two "Projekt …" commands. I'll use L for "Projekt &laden" and S for "Projekt &speichern". "Schließen" can't also take S, so it becomes "S&chließen" with C. The two connect labels share the same word, so they need different letters. The source one gets V ("&verbinden") and the target one gets B ("ver&binden"). That is a bit unusual, but it keeps both visible and distinct.

The caption labels in the edit frame might also hold mnemonics for their text boxes. I can't confirm from here whether they do, so I should check that V, B, L, S and C aren't already used by any caption or other widget in the window. If they are, Qt treats the clash as an ambiguous shortcut and cycles focus instead of firing. I'll also add a short comment above the strip noting which Alt keys the menus reserve, so the next person adding a command doesn't reuse them.

For tests, the existing KeysForTheCommands test in frmMainScreen already drives the save command with Space and checks the recorded dialogs. I'll extend it so that Alt+L sent to the main window opens a new dialog, which makes the count go from 2 to 3. That dialog must be a load dialog, with save false. This pins down that the mnemonic is actually wired to the load action and not merely drawn as an underline. Covering the remaining keys the same way would be worth doing too, but one end-to-end Alt case proves the mechanism works for the new labels.